Each fuzz target that needs a scratch directory builds its own, with copy-pasted code. In the language-file target this is its own mkdtemp setup in an initializer, and even its fallback name says "fuzz-skin". I want every such target to use one shared way of getting a per-process scratch folder, placed and named the same way and removed at exit. Fixes then happen in one place.

Today the language-file target defines LLVMFuzzerInitialize only to make a folder. It tries mkdtemp under /dev/shm, falls back to a /tmp pattern that carries the skin target's name, aborts if both fail, and registers an atexit lambda to remove_all it. The skin-blob and bitmap targets each do their own variant, and the input_file header already decides between /dev/shm and the temporary folder for single files. I'll pull that choice into one scratch_name helper. Next to InputFile I'll add a non-copyable ScratchFolder class that creates the directory on construction and removes it with its contents on destruction. In this target a function-local static ScratchFolder inside LLVMFuzzerTestOneInput is enough. The target no longer needs its initializer or the global string, and the file is written to the folder's path joined with language.lng.

One edge case: the helper ignores the error from create_directories, where mkdtemp used to abort. If the folder can't be made, the write fails quietly and the "an existing file loads" check fires instead, so that message could be misleading. Names also come from random_device rather than mkdtemp. A test should pin down that the folder exists before the first write, that the language file lands inside it, and that the whole folder is gone after the process exits.